The retail (EAN/UPC) encoders lean on engine member helpers for padding digits with zeros, applying the chosen check digit and computing the add-on check digit. The EAN-8 digit preparation, the UPC-E check digit and the retail digit extraction are loose functions declared in their own header. Digit preparation and check-digit arithmetic are pure string work, yet they can only be reached through a live barcode engine. I want these routines to live with the other shared encoder helpers, taking plain text and a checksum method, so they can be reused and tested without an engine. Encoded output must not change.

Today the retail encoders in this file do their digit preparation through the engine itself. EncodeUPCE, EncodeEAN13, EncodeUPCSupp5 and EncodeUPCSupp2 call E.PadLeftZeros. EncodeUPCA calls E.PadRightZeros. The check digit is applied with E.ApplyCheckDigit, and the add-on check digit comes from the static TBarcodeEngine::AddOnCheckDigit. UPCECheckDigit, EAN8Digits and RetailDigits are free functions that the file reaches through the include of barcode/EanUpc.h. Meanwhile Encoders::DigitValue and Encoders::Modulo10Digit already come from EncoderHelpers.h, so the file uses two homes for the same kind of arithmetic.

All of these only transform strings. Padding needs the current text. Applying a check digit needs the digits plus the checksum method. So I'll move them into the Encoders namespace as helpers that take E.Text() and E.CheckSumMethod() as explicit arguments. I'll define UPCECheckDigit, EAN8Digits and RetailDigits as Encoders:: members too, which lets me drop the EanUpc.h include. Inside UPCECheckDigit the call to Modulo10Digit then needs no qualification. I considered keeping thin forwarding members on the engine. I decided against it, because leaving two ways to pad or check-sum invites them to drift apart.

EAN8Digits and RetailDigits still take the engine. They read Checksum(), CheckSumMethod(), Typ() and Text() between them, so passing the engine stays simpler than spelling out four parameters. Only the primitives below them become engine-free.

The call sites must produce the same text as before. EAN-8 with checksum pads to 7, takes the last seven characters and appends the check digit per the method. Without checksum it pads to 8, and anything not exactly 8 long still raises InvalidTextLenEAN8. EAN-13 keeps its rule that thirteen digits are taken as given. Otherwise it pads to 13 and, with checksum, recomputes from substr(1, 12). UPC-A pads on the right to 12 and applies the check digit only when Checksum is set and the method isn't csmNone. Both add-ons append '0' before computing, as they do now. The one behaviour I need to confirm is that the new PadLeftZeros and PadRightZeros keep the old members' handling of text already at or over length, meaning no truncation. Otherwise the substr(Padded.size() - 7) logic in EAN8Digits changes meaning.

Beyond this file, the engine's old helper members and the EanUpc.h header probably need removing, or turning into deprecated wrappers. Every other caller of PadLeftZeros, ApplyCheckDigit, AddOnCheckDigit, UPCECheckDigit, EAN8Digits and RetailDigits across the project needs a look, and EncoderHelpers.h must declare the new functions. Any code that includes EanUpc.h will need its include changed.

For tests, I'd call the helpers directly without an engine. Left padding of short, exact and over-long input. Right padding for UPC-A. ApplyCheckDigit under each checksum method, csmNone included. AddOnCheckDigit for two- and five-digit add-ons. UPCECheckDigit across all values of the last digit, since the zero-suppression branches differ. Then a round of encoder-level tests with fixed inputs for EAN-8, EAN-13, UPC-A, UPC-E and both add-ons should confirm the patterns and displayed text don't change, including the EAN-8 length error.